The tests that check machine and favorite texts are stored as given each define their own identical helper for adding a "stored as given" row, where a null text is expected back as the empty text. The copies can drift apart. Also, a comment about how the core stores texts, including a lone surrogate becoming U+FFFD, sits above the damaged-favorites helper it does not describe. I want one shared helper and no misleading comment.

Right now machineTextsAreStoredAsGiven_data and favoriteTextsAreStoredAsGiven_data each call textsToStore() for the shared surrogate rows and then declare the same asGiven lambda. The lambda takes a tag and a text and adds a row whose expected value is the text, or QStringLiteral("") when the text is null. Both copies are word for word the same. Nothing keeps them in step, so a fix to one, such as a different rule for null texts, could easily miss the other.

I'll move asGiven to a free function next to textsToStore(), since both build rows for the same two-column data and are always used together. Its comment will say it adds a textsToStore() row for a text stored as given, with a null text stored as the empty text. Then I delete both lambdas. The call sites already use the name asGiven with the same arguments, so they stay as they are. A free function is fine here because QTest::newRow works on whichever data function is running. There is no need for a member of the test class.

The comment "Texts as the core is given them…", with the note about half a character becoming U+FFFD, sits directly above damageLastFavoritePage's own comment. It describes the texts textsToStore() supplies, not the damaged file, so I'll drop it from there. I should check whether textsToStore() already has its own description before deciding whether anything needs to go back above it. This is a refactor, so no new test is needed. The existing data rows, including the null-to-empty case, should produce the same rows and the same results as before.